The word-image check that decides whether two polynomial quotients differ is slower than it needs to be. Most points are evaluated without a field extension, and small moduli are common, yet every step pays for the general extension-field arithmetic. The cheap points are also ordered so that a difference is not always caught early. I want the same answers, produced faster, with a random point over the base field tried before the costlier extension points. Words should also be reduced by the mode the check was set up under, not by whatever the global mode is later.

Right now `differ` tries five points. The first three use `set_extension(1)`: the origin, then the innermost free level at 1 with the rest at 0, then every level at 1. The last two are random points over Z/q[z]/(f). Even with r_ equal to 1, `product` goes through the full (2d−1)(2r−1) layout. `z_product` and `z_reduce` take a `% q_` after every multiply-add. When a level sits at 1 and the next level is `kept_`, `eval_add` recurses once more only to reach the kept-level loop. The Horner branch is inlined into `eval_add`, which makes the common 0/1 path heavier. Separately, `word` tests the global `modularmode`, while `q_` was chosen from that flag at setup. If the two ever disagree, words are reduced for the wrong modulus.

For ordering, I'll put innermost-at-1 first, then the origin, then all-ones. Then I'll add a random point with r_ equal to 1 before the two extension points, which gives six in total. A random scalar point costs only Horner work in the base ring, so it should probably catch most real differences before we pay for the extension arithmetic. The condition that sets x[0] to 1 for the innermost level moves from k==1 to k==0. Randomisation still starts at k>2, and the extension switch moves to k<4. In `set_extension`, r==1 will return early without touching `f_`, since `f_` is only read when r_>1. That also avoids reassigning `f_` needlessly.

For r_ equal to 1 I'll add a direct path in `product`: a plain degree-d product, then reduction by `m_`, with `% q_` at each step because q_ can be large. For extensions with small q, I'll use lazy reduction. Below 65536 every a[i]·b[j] is under 2^32, so a word can take many such sums before overflow is a concern. Only when `q_ >= 65536` do I reduce after each step. This means `z_reduce` can see unreduced input. So the lead coefficient has to be taken `% q_` before it is used, and the low r_ words need a final reduction, bounded by `j <= top` because the input may be shorter. I could instead use a Barrett-style reduction everywhere, but lazy summing is simpler and matches how the words are already stored.

I'll factor the kept-level reading into its own helper, `add_kept`. Both the `rec == kept_` case and the at-1 loop can call it directly, which removes a recursion level. I'll also move Horner's rule into a separate `horner_add` marked noinline, so the hot 0/1 path stays small. The exponent and coefficient checks that return false for unsupported shapes stay exactly as they are.

To fix the mode issue I'll store `modular_` alongside `q_` in setup: true in the modular branch, false for the 2^31−1 prime. `word` will test that instead of the global. Other callers of the setup probably rely on the global flag only at setup time, but that still needs a look.

Tests should cover several cases. Pairs that differ only in ways the origin misses must still be found. Equal quotients must never be reported as differing, across all six points. A small modulus with an extension degree above 1 must give the same result as reducing after every step. A modulus of at least 65536 must still reduce each step and not overflow. A single-variable case should exercise the r_==1 `product` path against the relation `m_`.